The command-line front end opens a system by doing the whole job itself: it checks that the name is known, asks for the password, verifies it, and loads the file, each step with its own English message. That logic should live in the shared command layer, so that every front end opens a system the same way and reports failures through one set of messages.

Today SystemSession::Open scans the workdir with files::ScanSystems and rejects unknown names with an error. It prompts through context_.SystemPassword and checks the password with files::CheckSystemPassword, printing the local kInvalidPassword text as a plain message. It then calls document_.OnOpenDocument and reports "cannot read" on failure. Maintenance and transfer commands are moving into a commands namespace whose results carry message ids and severities, rendered in English by the front end. Opening should follow the same pattern. I will have commands::OpenSystem take the document, the name and a callback that supplies the password, and return a status and a message. The callback keeps prompting in the CLI's Context without the command layer depending on it.

In Open I only branch on the result. Anything other than kOpened renders the message with messages::English. An error-severity message goes to context_.Error, and anything else non-empty goes to context_.Message. Every such case still returns kExitBadInput. Checking for empty text covers a cancelled password prompt, which printed nothing before. The loop over last_load().problems stays as it is. Tests for OpenSystem should cover an unknown name, a cancelled prompt, a wrong password, an unreadable file and a successful open, each with the status and severity it returns.